Two things in the sweep's axis lists refuse valid input today. A `--material` list is cut at every comma, so a library material whose name contains a comma, such as "Brique, pleine", cannot be swept at all. Its pieces are looked up as separate names. `--azimuth` accepts only the exact angle the table stores, so -180 for Nord, 215 for Nord-Est, or -135 (Nord-Est's compass angle) are rejected. These are natural ways to write those orientations. Both lists should accept these forms and still clearly refuse malformed or out-of-range input.

In `LayerAxis`, the material branch runs `SplitOn(request.values, ',')` and checks each piece for emptiness and for presence in the project library. No name containing a comma can survive that split. For orientations, `Orientation` first tries the table's names. If none match, it reads an optional sign and digits and asks `AzimuthIndexOf(degrees)`, which probably needs the table's exact value. So Nord is only 180, Nord-Ouest only 135, and Nord-Est only -145, the value the table computes at.

For the names, I want double-quote quoting the way a CSV cell does it. The sweep already writes its `--csv` output that way, so a name quoted in the output can be pasted straight back. A backslash escape would be a second convention for the same purpose. I'll write a small `NameList` parser with these rules:
- A name that starts with a quote runs to the matching closing quote, and a doubled quote inside it stands for one quote.
- After the closing quote, either the end of the text or a comma must follow.
- A quote anywhere else in a name is an ordinary character, so `Bloc 20"` still works unquoted.

The parser returns nothing if a quote is never closed or if stray text follows a closing quote. `LayerAxis` then fails with "guillemets mal fermés dans" plus the quoted list. Empty names, whether from `,,`, a trailing comma or `""`, still reach the existing "nom de matériau vide" check. The `--material` help text should show the quoted form.

For angles, I'll add `OrientationIndex` to sit in front of `AzimuthIndexOf`. It brings a value into the half-turn range: anything at or below -180 gains 360, and anything above 180 loses 360. That makes -180 become 180, 215 become -145, and -225 become 135. Values of a full turn or more in either direction are refused rather than wrapped again, so -360 is not Sud. I could have wrapped every value modulo 360, but that quietly accepts values like 720 that are more likely typos.

-135 needs its own rule. It is the compass mirror of Nord-Ouest, but the table holds Nord-Est at -145, so I map -135 to the -145 entry before the range check. No other nearby value gets this treatment: -136 and 181 remain refused. The `--azimuth` help text should mention -145 and both forms of Nord.

Tests should check the following:
- A list mixing 180, -180, -145, 215, -135, 135, -225, `nord-est` and `SUD` resolves to the table's canonical angles in order.
- -136, 181, -360 and `1e2` are refused with the `--azimuth` message.
- A quoted comma name, a plain name and a name containing a quote all sweep, and the CSV echoes each one quoted as needed.
- An unclosed quote gives the new error.